When the stored launcher icon size is too large for the screen, for example 160 px at 1366 × 768, the icons are drawn over each other and the lower rows get cut off. The page dots should sit just under the last row, clear of the dock, and the chosen icon size should stay unchanged.

Today a page is always 7 columns by 5 rows. When the icons are too large, setIconSize works out a negative columnGap and rowGap, so the icons pile onto each other. dotsY returns gridY + gridHeight, which places the dots at the bottom of the whole grid area rather than under the icons. I could shrink the icons to fit, but that would override the user's stored size. So I keep the size and let setIconSize drop to as many columns and rows as fit, with at least one of each. columnGap becomes 0 when there is a single column. The doc comment on the class should say this.

Once the row count can change, the rows no longer fill gridHeight the same way. So dotsY should follow the last row: gridY + rows × (iconSize + rowGap). rowGap can still be negative when even one icon is taller than the area, as with a 100 × 100 window, so I clamp it to zero there. When rowGap is exactly 0, the dots touch the last row. Tests should pin the layout table for oversized cases, the page counts when 18 icons fit a page, and a real window. In that window test the icons must not overlap, must stay inside the grid height, and the dots must sit below the last row.